Some ACL rule windows keep no "read finished" state, yet the shared form treats them all alike. Today every window pops up "Get data not complete." while a read runs, sends the request's status lines to the status bar, and drops back to add mode after a failed write. Those windows need to behave their own way. Add and Edit should quietly do nothing during a walk, and Refresh should start a new walk. The fix must not disturb the windows that work correctly now.

Right now the shared ACL rule form has only one behaviour. AddButtonClick, EditButtonClick and GetButtonClick all check DataComplete and show NotComplete. FormCreate always calls Frame.ReportTo(Request). A failed Write always calls AddMode. The profile and access labels are made by AddLabel and then thrown away, so a window can't change them later. I'll make each difference a per-window bool, with defaults that keep today's behaviour. UsesReadFlag defaults to true. When it is off, Add and Edit return early while TFeatureFrame::IsBusy(Request), and Get skips the NotComplete check. ReportRequestStatus decides whether ReportTo runs. KeepButtonsAfterFailedWrite skips AddMode in the catch. I'll add a FirstEditorState hook after the first ClearEditor, and keep MaskIDLabel and AccessLabel so a window can adjust its fresh editor.

Without ReportTo, the request may have nowhere to show errors. So Delete should fall back to ShowStatusText when HasStatusOutput is false. Delete should also return when either ID edit is empty. Tests should check three things. With UsesReadFlag off, a click during a walk shows no message box. A failed write with the keep flag leaves Edit and Delete unchanged. A delete error still reaches the status bar.